When a manifest contains malformed input, such as a bad character encoding, libxml2 prints its own error text straight to the process's standard error, even though the parse options ask it to suppress errors and warnings. The catalog already reports such failures through its install result, so the stray output is duplicated noise that clutters callers' terminals and logs. Parsing a manifest, from a file or from text, should leave standard error untouched, and callers should still get the failure detail through the result.

Today parse_manifest_file and parse_manifest_text create a parser context and call xmlCtxtReadFile or xmlCtxtReadMemory with kParseOptions, which includes XML_PARSE_NOERROR and XML_PARSE_NOWARNING. They then pass the document to read_document, which builds the InstallResult. Those options govern the context's structured error reporting. But some input errors, encoding problems in particular, go through libxml2's generic error function whatever the options say. The default handler writes to stderr, so a bad manifest leaks text even though read_document turns the failure into a proper result.

My fix is a small scoped guard, QuietLibxml. It saves xmlGenericError and xmlGenericErrorContext, installs a handler that does nothing via xmlSetGenericErrorFunc, and restores both in its destructor. It is non-copyable so the restore runs exactly once. I put it just before each read call, after the too-large early return in the text path, so nothing is swapped when no parse happens. Saving and restoring the previous handler, rather than resetting to the default, keeps any handler the embedding program installed. A permanent global swap in initialise_libxml would be simpler but would silence libxml2 for the whole process. One caveat: the generic handler is process-global state, so concurrent parses on other threads could interleave save and restore. That probably needs a look if parsing runs in parallel.

A test should feed parse_manifest_text a document with an invalid encoding and check two things. Stderr, captured, should stay empty, and the result should still report the failure. It should also check that a custom generic handler installed beforehand is back in place afterwards.